In the player window, the record menu's Set bookmark, Copy to and Delete items and the File menu's Properties item show greyed out and do nothing. The search button does nothing either. Users cannot bookmark a recording, copy or delete it, change the record folders, or search the list by number or bookmark from the main window. These commands should work on the player window's own list, with message boxes and the folder picker behaving as they normally do. Tests need to be able to swap in fake message boxes and a fake folder picker.

Right now PlayerDialog::BuildMenus wires the bookmark, copy-to, delete and properties actions to slots, then disables all four with a comment saying their dialogs are not part of this window yet. OnSetBookmark, OnCopyTo, OnDelete, OnProperties and OnSearch are empty bodies. So the menus look complete but the commands are dead. The record-command logic lives apart from this window in RecordCommands (record_commands.h). It talks to a list through the RecordListPort interface and gets desktop effects through a Notifier and a FolderPicker.

I could reimplement bookmark, search, copy and delete inside PlayerDialog, but that would duplicate what RecordCommands already does. The better route is for the dialog to privately implement RecordListPort over its own RecordList model. RowCount reads the model's rowCount. Text reads Rows().at(row).Text(column). SetBookmark, SelectRow and RemoveRow forward to the existing ShowBookmark, MakeRowCurrent and RemoveRecordRow. CurrentRow is part of the port too, as the test RowList shows. I need to check that PlayerDialog already has a suitable CurrentRow, or supply one. Private inheritance keeps the port out of the dialog's public API, so only RecordCommands sees it.

The notifier and picker arrive through Services as nullable pointers. When either is null, the dialog creates a DesktopNotifier or DirectoryDialogPicker, keeps ownership in a unique_ptr and points services_ at it. That way production gets Qt's own boxes and tests can pass fakes. RecordCommands is constructed with `this` as its parent, so Qt owns it. It also needs the list background pixmap, which I pass using the window's devicePixelRatioF. It has to exist before BuildControls and BuildMenus, because those connect to slots that call through commands_. OnProperties hands recordRoots_ to EditProperties. The edited folders only apply at the next refresh, since nothing refills the list there, and I'll note that in a comment. The header also exposes Commands(), so tests can reach the search window. It adds a public SearchRecords(text), which selects the next row whose number or bookmark contains the text and forwards to the commands.

Edge cases to keep in mind: Text must only be asked for valid rows, because at() throws otherwise. RemoveRow has to keep the dialog's own selection state consistent, and RemoveRecordRow probably already does that. The owned notifier and picker do not outlive commands_: as members of the dialog they are destroyed before QWidget's destructor deletes its children. commands_ is only a Qt child holding references to them, though destruction order deserves a look.

Tests build the dialog over demo recordings with FakeNotifier and FakeFolderPicker. They should check that the record menu lists Play, Set bookmark, Copy to.. and Delete, all enabled, and that Properties is enabled. Setting a bookmark through the modal should update both the row and the stored record info. Clicking the search button should open the search window and find that bookmark. Delete and copy should go through the fake notifier's answers and the picker's choice.